The round-trip fuzz target traps whenever non-empty data comes out of EncryptStream with a length that is not a multiple of 8. When the key is rejected, the data is left as it was and unpadded, so the trap fires on correct behaviour. The fuzzer should accept that case and still catch real padding bugs.

Today the harness copies the input into a ByteStream and runs EncryptStream with the fuzzed key. It then traps if the original is non-empty and the result's size is not divisible by 8. After that it decrypts and checks that the bytes match the original. A key that the Blowfish setup refuses probably makes EncryptStream pass the data through untouched. Any odd-length input combined with such a key then trips the padding check, although the round trip still holds. So the padding check needs an exception for rejected keys. I don't want to drop the check entirely, because it is the only place that catches a missing pad.

I'll build a murmel::Blowfish from the same key and ask Rejected(). The size trap then fires only for keys the cipher accepts. That means including Blowfish.h. The equality check after DecryptStream stays, so a rejected key must still come back unchanged. I still need to confirm that DecryptStream also leaves the data alone for a rejected key. The fuzzer should pin down both properties: accepted keys always pad to a multiple of 8, and every key round-trips.